Turning a .rr recording into Trivant's CSV and reading it back does not reproduce the same bytes. A labelled beat's own SpO2 is lost, and so is the word after the last beat (a pending label or partial interval). RR rounding may also disagree with how the recording rounds its microseconds. The round trip should be lossless.

Today RoundMsTo10 rounds in milliseconds, taking floor(ms/10 + 0.5) and refusing anything above 255 units. This probably does not match the way the recording itself rounds exact microseconds with RoundUsTo10Ms. FillFromMsEntries builds each sample word inline and puts kLabelMark in the low byte of a labelled entry, so that entry's SpO2 disappears. The writer puts series 2 on a labelled row, which is the SpO2 before the label, not the beat's own. The final DataBuf slot is written as 0, so whatever a .rr kept there is gone.

I'll have RoundMsTo10 convert to µs with llround and defer to RoundUsTo10Ms, so both paths agree (805 still gives 81). I'll guard ms above 1e9 against overflow. I'll move the word-building into a declared EntryWord, so the CSV reader can build the trailing slot word from Trivant's slot line exactly as it builds beats. FillFromMsEntries will also keep a labelled entry's SpO2 in rec.LabelSpO2, and its header comment should say so. The writer then emits only a label's own SpO2 and adds the slot line. Tests should pin RR 0, a labelled beat carrying SpO2, and a nonzero trailing slot all surviving .rr → CSV → .rr byte for byte.